Several source files each carry their own private helper for saturating a value into 16 bits, signed or unsigned, under names like ClampTo16, Saturate16, Clamp16 and ClampToU16. They should all use one shared pair. Then margins, cells and table widths clamp the same way and the copies can't drift apart.

Today the header offers only ClampToInt for the 32-bit range. Each user that stores an int16_t or uint16_t margin, indent, column width or table width clamps on its own. Some copies take int32_t and some take int64_t. The container code even goes through ClampToInt first (ClampTo16(ClampToInt(right))), which is a needless double step. I'll add inline ClampToInt16 and ClampToUInt16 next to ClampToInt. Both take int64_t and call std::clamp<int64_t> against INT16_MIN/INT16_MAX and 0/UINT16_MAX, so any narrower caller converts up without loss. That means including <algorithm> in the header.

The call sites then change accordingly. The HTML streamer's ToInt16/ToUInt16 round first and then call the new helpers. The layout Clamp16 forwards to ClampToInt16. The table layout drops Saturate16, and the container file drops ClampTo16 and ClampToU16. The style file's local ClampToInt16 can go, since it takes int32_t and only overloads the header's int64_t one. Tests should pin the boundaries: values just past INT16_MAX and INT16_MIN, negatives into the unsigned helper giving 0, and values past UINT16_MAX giving 65535.